Some formulas in the chapter text still come out broken into pieces. The cut-off continued fraction R_n on the alder page loses its last level: the "⋯ + b_n/a_n" tail reads as loose text outside the nested fractions. Several other formulas also read in fragments: the case blocks on the hazel and maple pages, rowan's k_n, and maple's sine fraction whose π is set after its bar. Each of these should read as one linear formula, and the hazel case block should also be spoken with its cases marked. Search, copying and reading aloud all depend on this.

On the alder page, staircase draws the first three levels of a continued fraction. Each level is recorded as a fraction whose numerator and denominator are grouped, and it returns the origin of the last level. For R_n, pic0 then draws b_n, the run "･ +  ──" and a_n by hand after staircase has returned. By that point the loop that calls c.endGroup() has already closed every open level. So the tail is never part of the last level's denominator, and the text reads as R_n = b_1/(a_1+ b_2/(a_2+ b_3/(a_3+ ⋯))) followed by stray pieces.

I could keep the return value and reopen the groups afterwards, but staircase owns that nesting and pic0 should not have to rebuild it. Instead I'll give staircase a tail callable that runs after the diagonal dots and before the groups close. It receives the last level's origin, and staircase no longer returns anything. The first R passes an empty lambda. The R_n tail records b_n as a Numerator construct, since it is drawn before its bar. It records the "･ +  ──" run as a Fraction, adopts b_n into it, and draws a_n as that fraction's Denominator. The "⋯ +" lives in the same run as the bar, so the reader has to turn the run's "･ +" into "⋯ +" and place the bar after it. The expected string "R_n = b_1/(a_1+  b_2/(a_2+  b_3/(a_3+ ⋯ +  b_n/a_n)))" pins exactly that, including the doubled spaces. The positioning arithmetic (PenY + 11, the 7.0 and 3.8 unit offsets) stays as it is. Only the origin and the canvas are now reached through captured references.

The other new expectations probably need work outside this test as well, and I still have to check where. Rowan's k_n has a slash drawn in place of its bar. Maple's sine fraction has π set after the bar. The hazel and maple case blocks, one with a drawn brace and one without, should come out as {■(… & … @ …)┤.

In EveryPageReadsItsFormulasInOnePiece, the test should pin each of these formulas as an exact substring of its page. In SpokenFormulasCanBeWrittenDownAgain, it should pin the hazel case block spoken on p2 as "イコール 場合分け 2 分の N (k イコール l ≠ 0)、 N (k イコール l イコール 0)、 0 (k ≠ l) 場合分け終わり". That string checks the spoken start and end markers, the separators between cases, and that a fraction inside a case is still spoken as "2 分の N".